The MIDI file reader keeps its callbacks, its merge option, its running tick and delta counters and its stop flag in process-wide globals, and it writes the longest track length into another global. Because of that, only one reader configuration and one song's results can exist at a time, and anything that reads a file, such as the loader, the command-line file check or the tests, overwrites everyone else's hooks. I want this reader state, and the song totals it updates, to belong to the current reader and song rather than to the process. Parsing behaviour must not change.

Today the reader's interface is a set of namespace-level function pointers: Mf_getc, Mf_error, Mf_header, the track start and end hooks, the channel-message hooks, the sysex and meta hooks, and so on. Beside them sit Mf_nomerge, Mf_currtime and Mf_currdelta, and a file-private stop_requested flag. The internal reader class calls these directly. read_track resets the tick counters, adds each delta, fails past INT_MAX and raises the global max_accum_delta_time. midifile() clears the stop flag and the counters, checks for an input hook and turns failures into Mf_error calls. mf_clear_hooks sets every pointer back to null and Mf_nomerge back to 0.

The trouble is that all of this is one shared instance. The song loader and the file check both assign Mf_getc and Mf_error, and the tests assign the full set. The song-side globals, including the track tables, the current track, division and max_accum_delta_time, are moving into a song state object, and mixer and settings values are moving into their own objects too. The reader would be the one piece still writing to process-wide variables. So the hooks, the merge option, the counters and the stop flag become fields of a reader state, reached through an accessor for the current reader. The length bookkeeping goes through the current song.

I keep the field names Mf_getc, Mf_currtime and the others unchanged. That way every caller changes mechanically from assigning a global to assigning a field, and the hook signatures stay the same. I considered putting the hooks into the internal reader class, or passing a context into midifile(). The hooks are plain function pointers with no user-data argument, though, and callbacks such as new_record read Mf_currdelta and Mf_currtime and call mf_stop_read from inside a callback. They need an ambient "current" state they can reach without a parameter. Changing midifile()'s signature would also ripple through every caller for little gain. A current-state accessor is the smallest step that removes the globals.

Several edge cases matter. mf_stop_read is called during a read, from inside a hook, and check_stop must see that request. So the accessor has to return the same object for the whole duration of one midifile() call. midifile() still resets the stop flag and both counters before it checks for an input hook, and mf_clear_hooks still leaves the counters alone, as it did before. The local division read from the header collides in name with the song's division field, which now lives in song state. I rename the local to time_division so the two are not confused.

Elsewhere, the header that declared these externs needs the new declarations. The test harness, the song loader, the file-check path and the information printout all need to go through the accessors. Any remaining references to the old globals, or to max_accum_delta_time, should be found by the compiler once the definitions are gone. Other code that touched them still needs a look.

Tests should show that parsing output is unchanged. They should check that callbacks see correct currtime and currdelta values, that nomerge still splits sysex packets, and that the longest-track value lands in the current song. They should also check that a stop request from a hook ends the read, and that the next read starts with the flag clear. Finally, they should check that mf_clear_hooks leaves midifile() reporting no input.